The session-level transfer tests against the simulated receiver include a cable-pull scenario during an EEPROM write. It holds the suite for at least five seconds of real time, then waits up to eight more for the session to reconnect. What it checks mostly repeats other suites: the fault matrix covers a unit lost mid-write, comparing the unit's whole memory afterwards, and the engine's test covers lost units. I want this suite limited to clean and faulty-line transfers so it runs fast, and its header comment should say plainly where lost-unit coverage lives.

Today the suite ends with `unpluggedDuringWrite`. It writes 350 bytes to EEPROM at address 32 on a K230 and watches the simulated receiver's `frameSent` for the echo of the 100th byte. When that echo arrives it calls `SetUnplugged(true)` and schedules a 5000 ms `singleShot` to plug the cable back in. It expects the run to report "failed 100/350" with `Message::WriteLost`. It expects the memory to hold the confirmed bytes followed by the old ones, and no Eeprom or LiveSetup payloads to go out while unplugged. It then waits up to 8000 ms for the session to reconnect and read a block size, checks that at least 5000 ms have passed, and finishes with a full "written 350/350".

The cost is built into the test. It cannot finish before the five-second replug, and the reconnect wait adds more. The header comment already says that writes on a faulty line belong to the fault matrix, which compares whole memory. A unit vanishing partway through a write is the same kind of check: confirmed-prefix memory and an honest count. The write-ends-on-loss and no-traffic-while-lost parts are probably already covered by the engine's test of lost units. I still need to confirm that, before deleting, by looking at what the engine test and the e2e matrix actually assert.

I considered shortening the unplug window instead of dropping the test. The 5000 ms is probably chosen to outlast the session's loss detection. Cutting it would tie this test to those timings and make it flaky, or force a separate test-only configuration. Keeping one authoritative place per behaviour is cleaner. So I remove the test and reword the header so it no longer promises a cable-pull case. Instead it says that a unit lost in the middle of a write is the fault matrix's, and that lost units, like cancelled runs and the unit's limits, are the engine's.

Removing the test leaves some includes with no users. `test_bytes.h` was only there for `Bytes(...)` to build the expected echo. `link/message_set.h` supplied `MessageType`, and `<utility>` looks unused as well. I should check that nothing else in the file still uses `MessageType` before dropping that header. `common/message_table.h` stays in the include list, so other tests probably still use `MessageTable` or `Message`. I also need to check whether the Qt headers for `QElapsedTimer` and `QSignalSpy` are still needed by the remaining tests, and whether `UnitLink` is still referenced anywhere.

The reconnection half of the test is the part most likely to lose coverage. It checked that the session comes back by itself after the line returns, re-reads the block size, and can write again. I need to confirm that the engine test, the fault matrix, or a session test checks automatic recovery, and add it there if not. `SetUnplugged` on `SimulatedReceiver` may lose its last caller here. I'd leave it in place, since the fault matrix likely drives it, but that needs a look.

After the change, the remaining clean-line and faulty-line tests must pass unchanged, including the existing 350-byte write checks. Wherever lost-unit coverage ends up, it should pin down the exact partial count in the WriteLost text. It should also check that memory equals the confirmed bytes plus the untouched old bytes, and that nothing is sent while the unit is gone.